The splash and single-instance tests are long runs of separate checks, each of which stops the test at the first mismatch. When the splash layout, the progress bar setup or a warning dialog drifts, the failure shows only one value, and the related values stay hidden until the next run. Related facts should be checked together, so one failure prints the whole expected-versus-actual set. Small throwaway files in these tests should be written with less ceremony. The tests must keep asserting the same values, and they should become shorter and quicker to diagnose.

The splash test runs about twenty QCOMPARE and QVERIFY calls one after another. It checks the width of 512, that the four widgets sit at x 6 with each below the previous one's bottom, 9 pixels left under the last, the picture at y 6, the line's shape and shadow, the timer's 150 ms interval, and the bar starting at 0 of 100 with no text. Each check aborts on its own. If the layout shifts, I learn one number per run, which is slow when several values moved together.

My plan is to group facts that belong together into a single comparison of lists: a QList of ints on the actual side and one on the expected side. QCOMPARE on lists prints only the first differing element on failure (or just that the sizes differ), so a broken layout still shows one value at a time. For the per-widget loop I compare the pair of x and "is below the previous bottom" against 6 and 1. I track the previous bottom with std::exchange, so the update fits inside the comparison. That is fine because w->y() does not read `above`. The line's shape and shadow become one frameStyle value compared with HLine | Sunken. The three accessible names and the label text become one QStringList, with "Loading application" repeated three times and the picture's name after it. In the tick loop I compare the bar value and main.isVisible() together for ticks 2 to 21, expecting 5 * tick - 5 and hidden. splash->tick() moves into the loop's increment. The final checks stay: the main window is shown and the splash goes away.

I considered a custom macro or helper that collects failures without aborting. Plain list comparisons need nothing new and give readable output from QTest, so that is the lighter choice. I also keep single-value checks where they already stand alone, such as the pixmap size and the red pin colour, because grouping them buys nothing.

The single-instance test gets the same treatment. The desktop file name and version join into one string compared against "kvt-configurator " KVT_VERSION. That relies on KVT_VERSION being a string literal for the concatenation to compile, and the old QString::fromLatin1(KVT_VERSION) already treated it as a char string. Window visibility, the lock state and an empty list of shown dialogs form one list. The duplicate warning's title, text and exclamation icon join with '|'. The full-disk case becomes one list of three falses: the lock is not taken, it is not held by another instance, and no lock file is left behind. The failure reason stays a separate string check.

Writing files is verbose today. One path opens a QFile just to create an empty file, and another opens, writes, closes and reuses fileName() for the fake "taken" lock. I want a small shared test helper that writes given bytes to a path and returns the path, so each call site is a single expression. The UI test needs the same thing for its empty start file, so it belongs with the shared test utilities. Those files also move to the QtTest and QtWidgets umbrella headers, and the zone editor test stops carrying an unused TestFolders member.

A test should still pin down exactly the old values, with no loosening: the layout numbers, timer interval, bar range, accessible names, tick progression with the main window hidden until the end, the lock-failure message, and the warning's text. I will run the suite to confirm the grouped comparisons pass and still fail visibly when a value changes.